The prototype verification suite accepts a speech fixture but does not show that the recording is really transcribed and checked for content. An English recording that lacks the expected word "save" should make the run fail: it should exit with code 1, report a content assertion failure for the speech fixture, and leave a failed summary that lists only the start-up group as passed. No annotated screenshot should be produced. Without this, a wrong or silent recording could pass the suite unnoticed.

The existing tests in this suite cover a failed run leaving a failed summary. They check which evidence screenshots exist, for example that 00-startup-settings.png is taken before the failed check while 01-editor.png and 02-annotated.png are absent. Nothing exercises the speech path with a recording whose words are wrong, so a transcription step that silently accepts anything would go unnoticed. I want a test that feeds a real English recording, "go forward", through --speech-fixture and expects the content check to reject it.

For the recording I plan a shared helper, TestSupport::writeGoForwardWav, in the speech support fixtures. A generated WAV keeps the test independent of checked-in audio, and other speech tests can probably reuse it. The two 0.3 arguments are probably padding around the speech. I still need to confirm the helper's signature and that it writes something the transcriber can recognise. The suite side has to match too: the check should probably be named speech-fixture-content, the error should read "断言失败：speech-fixture-content", and the check has to run after the start-up group and before annotation.

The test should pin down several things. The run has to finish and exit with code 1. The stderr must exactly equal "Kivaro verification failed: " followed by the error and a newline. summary.json must equal Suite::failedSummary with only the start-up check listed and that same error. No 02-annotated.png may exist. Like the other tests, it needs the window manager started first.